All document state lives in process-wide globals: the columns, graphics, z-order, paper, title, focus, file name and dirty flag. Window numbers such as DPI, scroll position, margins and the new-column grip position sit in the same globals. Because of this, only one document can exist at a time, and headless code and tests have to reset globals before each use. Commands also read hidden window state instead of taking their inputs. I want each document to be a self-contained object that can be used without a window. Pixel rounding should be the same everywhere.

Today the model header declares about twenty externs: divs, svgs, zorderList, overlays, tagTexts, paper, documentTitle, focusedDiv, screenDPI, gridStep, downX/downY, clientTopMemo, loadedFileAge, pages, filename, changed, leftMargin/rightMargin and hScrollPos/vScrollPos. The free functions newColumn, makePoint, addGraphic, validateIDs, newDocument, pageStride, inchesToPixels, divAt and svgAt all work on those globals. newColumn takes no arguments. It reads downX and downY and places the grip at downY + 10. The test fixture has to assign screenDPI and paper, then poke downX/downY before each call. None of this allows a second document, and every caller depends on window state it never passes in.

I'll split the state in two. Window-owned numbers go into a small view struct whose defaults match the current globals: 96 dpi, a grid step of 96 / 4, quarter-inch margins and zero scroll. Everything document-level goes into a document class: the arrays, paper, title, focus, pages, file name, the changed flag and loadedFileAge. The document holds a pointer to its view. A window constructs the document with its own view by reference. A headless document default-constructs and owns a private view through a unique_ptr, so tests need no view setup beyond construction. I make the class non-copyable because it may point into its own owned view, and a copy would alias it. The alternative of copying view numbers into the document would let them drift from the window, so I use a reference. newColumn will take the grip position (x, y) explicitly. makePoint(x, y) will create the column and turn it into a point in one step, since the two-step sequence is the only way points get made. divAt and svgAt get const overloads, and the non-const ones delegate to them through as_const.

Pixel rounding is currently split. inchesToPixels clamps at 1 << 30 with a comment that sums of a few positions still fit in int32. But two such values already reach 2^31, which overflows. The writer has its own roundPx that clamps at ±2e9. I'll put one inline toPixels in the header that rounds half to even via nearbyint, maps NaN to 0 and saturates at ±2^28. That leaves room for several summed values within int32 whatever a file contains. inchesToPixels and dimToPixels become thin members over it using the view's screenDPI, and the writer's roundPx goes away.

Two smaller additions belong here. A document keeps one Tletter per character, so I'll reorder its members by size: string and pointers first, then doubles, then int32s, then the char16_t and the small enums and flag sets. This cuts padding; every field and default stays the same. TDIV gets a uint32_t revision that layout bumps on every change of letters, fonts, width or fill mode, so a cached layout entry from another revision can be recognised as stale. The document also gets a notKept string recording the first content the last read could not keep, with its locus. Which code sets it and which code bumps revision still needs a look.

Every user of the old globals has to change. The writer takes a document reference and reads doc.documentTitle, doc.paper and doc.overlays. The main window will own a view and a document and pass the grip position into newColumn. The homePage and identify helpers move from an anonymous namespace into private members, because they need pageStride and divs.

The tests should use a fixture that holds a document and calls newDocument in SetUp. They should check that newColumn(96, 86) puts the grip at absolute (96, 96), gives a 7-inch width with the sizer at 780, and identifies the column as PAGE1COLUMN1. makePoint(106, 192) should land at y 202 with hint POINT0 and a hidden sizer. Indices should survive deletion, and divAt(2) should throw ERangeError. pageStride should be 1122 + 20 for A4 at 96 dpi, and home pages should switch at y 1142.